Today the taxonomy tree counts each classification line as a single read. For dereplicated data, where one read ID stands for many reads listed in a count table or group file, the sunburst and treemap sizes come out wrong. The tree should be able to weight each line by the reads its read ID stands for. A read the counts file does not list should fail with a clear error that names the read and the file.

Right now `write_tree` reads every line and builds its tokens text, where each token goes through `tree_text` and is followed by ";". It then adds 1 per line into a `fast::Sums` keyed by that text, and `nest` receives the total as `lines`. Only the weight is wrong, so the cleanest change is an optional `const counts::ReadCounts*` parameter that defaults to nullptr. With the default, existing callers keep counting one per line. With counts, I keep the read ID of each line and let `ReadCounts::for_each_read` pair each line with its read, so the sum adds that read's count and not 1. To express this I rename `lines` to `reads` in `nest`.

An ID that is missing from counts must throw `io::ReadNotListed` carrying the read and the counts file. The CLI needs `report_read_not_listed` to print it. Tests should check that a weighted tree scales the leaf sizes, that a null counts pointer leaves the output as before, and that an unknown read ID throws.